The settings file reader and writer keep every text entry as a plain string, so nothing tells whether a value holds the file's raw bytes in its own code page or text already turned into UTF-8. The admin password even shares the same holder as ordinary texts. This makes it easy to mix up bytes and UTF-8 by mistake. The file layer should hold exactly what the file contains, typed so it cannot be confused with converted text. The password should stay as raw bytes throughout. Rejected integer values should also be reported as the file's bytes. Reading and writing must give the same output as today.

Today `readSettings` fills a `ServerSettings` whose Text and Password entries both go through the one `text` member pointer of `SettingEntry`, each a `std::string` set from `valueOf(line)`. `writeSettings` treats the two kinds the same way, skipping an entry that is `omittedWhenEmpty` and empty. `readInteger` records a rejected value as plain strings. The caller then runs `convertTexts` over the Text entries to get UTF-8 and deliberately leaves the password alone. That split depends only on the caller being careful, because the types say nothing about it.

I want the file layer to work on its own settings type, `FileSettings`, whose texts are `FileText` values that carry `bytes`. The schema becomes a template over the settings type, with `TextType` giving the text holder and a separate `password` pointer that is `FileText` in both schemas. This lets the password keep its bytes in `ServerSettings` as well. An alternative is to convert inside the reader, but the code page is only known to the caller, and a UTF-8 file's texts have to come back byte for byte even when they are not valid UTF-8. So the reader stays byte-only and the conversion lives in one place. That place walks both schemas in step, entry for entry, so a new text entry gets converted without extra work.

In this file, the Text and Password cases stop falling through to each other. The writer gets a small helper that applies the omit-when-empty rule to a `FileText` and writes its `bytes` through `oneLine`, so the output should stay the same. `readInteger` takes `FileSettingEntry` and pushes a `FileInvalidInteger` with the value moved in and the line wrapped as file text. The rest of the project also has to follow. `entryOfLine` now returns a `FileSettingEntry`. The `settingEntry` overloads give way to `entryOfKey`. The document reader has to convert the invalid integers too, and other users of the old overloads still need a look.

Tests should pin down several things. The written output must stay identical for the same settings. A file that declares UTF-8 but holds non-UTF-8 bytes must round-trip unchanged. A password in a non-UTF-8 code page must keep its bytes while ordinary texts are converted. An empty omittable text or password must still be left out. A bad integer must report the file's value and line as raw bytes.